A font with a very small units-per-em value makes every glyph enormous at ordinary sizes: each one comes out thousands of pixels tall. Today rendering text in such a font goes ahead and tries to produce those huge glyph bitmaps, and the line-height and layout arithmetic can run past int range. Malformed fonts should fail cleanly instead. Rendering should return -1 with SYS_ERR_ARG rather than allocating absurd amounts of memory or computing nonsense sizes. The existing malformed-font test should also cover this case, since fonts can come from untrusted sources.

Right now TakeGlyph calls FT_Load_Glyph with FT_LOAD_RENDER. FreeType therefore rasterises the glyph inside that same call, before my code ever sees the outline's size. With unitsPerEm set to something like 16, a normal pixel size scales every outline by a huge factor. The rasteriser then allocates a bitmap whose size is set entirely by the font's bad data. The first check is whether FT_Load_Glyph succeeds, and by then the allocation has already been attempted.

My fix is to load the glyph without FT_LOAD_RENDER, so the slot holds an outline. Then I measure it with FT_Outline_Get_CBox before calling FT_Render_Glyph. If the width, the height or their product (in whole pixels, plus a small margin) goes over a fixed pixel budget, I treat the glyph as a failed load. I chose 1 << 24 pixels: far beyond any real glyph, but well short of what would hurt. Bitmap-format slots skip the check, because their size is already fixed by the font's strikes. I keep the kerning lookup working the same way; it only needs the glyph to have loaded. I prefer this check to a cap on requested sizes or on unitsPerEm. Those limits would either turn away legitimate fonts or miss other ways a malformed outline can blow up, while the bounding box is exactly the quantity that decides the allocation.

The same huge scale shows up elsewhere. In LineHeight, the branch that derives the height from face->bbox multiplies yMax and yMin by the scale and converts straight to int, which can overflow. I clamp those doubles into a range whose sums and differences still fit an int before converting. The layout's total width is a sum of advances and kerning, so I widen Layout::width to int64_t. Anything that reads it, including the blending code, probably needs a look so nothing narrows it back carelessly.

For the test, the existing ZeroField helper only writes zeros. I generalise it to SetField, with a value parameter that defaults to zero, so the existing calls keep their meaning. The new case sets head.unitsPerEm to 16. It adds the bytes as a face through ftAddFontFace, and I expect that to succeed: the font is only malformed in scale, not refused outright. Then it sets a 60 size and renders "xWx" into a 64×64 image.

The test should pin three things down. Rendering returns -1. errGetLastError reports SYS_ERR_ARG, so the failure counts as a bad glyph and not an allocation error. And the whole run finishes without trying to allocate the huge bitmaps. I also keep the existing flat and no-em cases, to confirm that the reworked glyph loading doesn't change how they behave.